The code base has drifted from its formatting style. Setters such as those on `TLYEcommercePromotion` cram their whole body onto one line, while nearby code is formatted inconsistently. The goal is uniform formatting across the sources, so that reviews stay focused on real changes and not on layout noise.

Today each setter on `TLYEcommercePromotion` (`setId`, `setName`, `setCreative`, `setPosition`) is a one-liner that calls `setString` with a short key and returns `*this`. The formatter config now in force does not allow short function bodies on a single line when there are several statements. The same sweep touches other files: `TLYEcommerceProduct`'s setters, include order, case labels, comment alignment, and wrapping of long declarations. It also joins short single-statement bodies such as `TLYUtil::valueForNumber`, so the rule is about body size and not a blanket ban. I would rather run the formatter over the whole tree than hand-edit only these files, so that everything stays consistent.

Behaviour must not change. The keys "id", "nm", "cr" and "ps" stay the same, `setPosition` still uses `setString` (the comment says it is a string here, unlike a product's position), and chaining still returns the same reference. There is nothing new to test. Building the code and running the existing suite should be enough to confirm the change is purely about layout.